On the comic home page, while the chapter list is still loading, the reader sees what looks like an empty page. The panel with the failure text, "数据加载失败了\n轻击视图重新加载", only appears once the request has failed. When the site is slow, for example trickling its answer out a byte at a time, that blank can last a long time. The request may never end, because data keeps arriving. The page should show that it is loading from the first moment: the app name and a spinning indicator, visible and on top. When the whole wait runs too long, it should give way to the failure text. Tapping that text should reload the page.

Today the failure test waits for `wartView()` to become visible and only then compares its label. That only works because the wart view is hidden until a failure occurs. I want the same view to cover the loading period. It will show "Inkfox漫画" with its `actView()` animating, so being visible no longer means the load failed. The test therefore has to wait on the label changing to the failure text, and check visibility after that. I am also making sure that the failing case ends with the retry path. The test clears the faults, taps the wart view, waits for `chapterRowsShown`, and then expects the view to be hidden and `chapterListDTOArray()` to hold rows.

The harder case is a slow answer for `ios/pad/comic_127.php`. A drip fault sends one byte at a time with an `amount` of 1000. An idle time-out probably never fires on such a transfer, because bytes keep arriving, so only a deadline on the whole request can end it. I will shorten that deadline through `HttpClient::setTransferDeadline` to 2500 ms so the test runs quickly. I will restore `kDefaultTransferDeadlineMs` from a small guard object, so the setting cannot leak into later tests even when an assertion fails early. The other changes to the HTTP client's deadline handling need to agree with this. The deadline must count the caller's whole wait, and a request that passed its deadline must end with a failure the page can act on.

The new test checks the page right after `show()` and again one second later. Each time it requires that `person::whyNotReachable` finds nothing hiding the wart view, so the view is both on top and reachable, not merely visible. It also requires the loading text, an animating indicator and an empty chapter list. Checking twice shows that the loading state is stable and not a single flash before an empty frame. After that, the label must turn into the failure text within 10000 ms, and the view must still be reachable so that a tap lands on it. A tap with the faults cleared must then bring in the chapter rows.

I also need to check that the page's loading and failure code use the same view and switch its label and indicator together. A leftover spinner under the failure text would be misleading. The failure path must also stop the indicator. The test does not assert that yet, and it may be worth adding. The header needs `ActivityIndicator.h` and `HttpClient.h` for these checks.